The trail ("Protokoll") can be changed unnoticed. An entry can be removed or rewritten afterwards, and nothing the station writes lets anyone see that later. Each new entry should be chained to the one before it, so that a check can walk the trail, compute every value again and point to the place where it breaks.

On an SQLite installation the station has to do this itself as it writes each entry. A trail created before this exists should pick up what it needs automatically. On the server, the station must not try to alter a table it does not own.

Today `ensureTrailTable` returns as soon as `data::trailExists` says the table is there. If it is missing, it runs `data::trailTableStatements`. `appendTrail` inserts the twelve plain columns, with or without a reserved id, and the database assigns the id otherwise. Nothing ties an entry to its predecessor, so a deleted or edited row leaves no trace.

On the server a trigger can chain the rows. The benchmark notes say the server's trigger chains its trail. An SQLite file has nothing equivalent, so the station computes the chain value itself. Inside the write transaction I read the last row's `id` and `kette`. The comment relies on the write transaction holding the file's write lock, so that row stays the last one until the commit. The new id is that id plus one, not an automatic one, because the id goes into the chain value and must be known before the insert. The reserved-id path therefore stays for the server only.

`vorgaenger` points to the previous id only when that row carries a chain value. After a pre-chain row, or on an empty trail, it is a typed null. The value is built by `chainValue` from the previous chain and the fields in the order of `data::chainFields()`. The stamps only a server can make are left as nulls in their slots. I still need to confirm that those slots line up with `chainFields()` on the other side.

For old trails, `ensureTrailTable` now distinguishes three cases. A missing table is created as before. An SQLite table without the chain columns gets `data::trailUpgradeStatements`. On the server an existing table is left alone, because adding columns there takes the owner (kolv-setup), and the station keeps writing unchained entries until then. The existing German DbError message covers a failed upgrade as well.

The reading side has to cope with both shapes. It selects the chain columns when `trailChained` holds and nulls otherwise. The person report can then print the newest entry's chain value.

Tests should pin down several things on SQLite. Ids are consecutive. The first entry, or the first after an unchained row, has a null predecessor. Every stored `kette` recomputes from its predecessor's value and its own fields. Deleting or editing a middle row makes the check fail. Opening a pre-chain file adds the columns and chains new entries without touching the old ones. On a server, an unchained table is left unaltered.